The message editor mishandles two situations. When a message file written by another program holds letters no board can show, such as Cyrillic or Chinese, the editor loads it without saying anything. Typing such letters is refused with a note, but loading them is not. Separately, when saving keeps failing, closing the editor only warns and keeps it open, so the operator cannot get out. Wanted: loaded letters the boards cannot show are left out of the box with a note naming the file and the letters, and the file stays untouched until something is saved. A failed save should offer to give up the edits and close.

Today `loadMessages` reads each of the message files and hands the document straight to its box with `setMessage`. Nothing is said about letters the box will not hold. Paste and typing already refuse characters outside what the boards can show and leave a note; the existing test with "€" pins that. A file from another program is a different path into the same box. A Windows-1258 Vietnamese RTF is fine, but a Windows-1251 or Chinese GB (cp936) one carries letters no board has. The operator should be told exactly which file lost what, not find a half-empty box.

On the load side, I'll have `setMessage` report the text it left out. `loadMessages` then collects those per file as "rtfTextN (“…”)" and logs a warning under the board-text category. The note must hold both the existing "Could not read" sentence and the new one, so I'll gather both into a list and join them with a line break before calling `showNote` once. Calling it twice would have the second note overwrite the first. The note should also say the file keeps the letters until the messages are saved. That stays true because loading resets the document's modified flag, so closing without an edit should write nothing. The test has to check this by comparing the file's bytes before and after close. The kept runs must keep their colours. For the Cyrillic file that means a red " \n" and a green " chào" from the VNI-font part; for the Chinese one, "\n" and "OK". I'll also assert that the note does not mention rtfText0, since the Vietnamese file loads whole.

The save side is a trap. On failure `saveMessages` posts a warning ("The messages stay open; close the editor again to retry") and returns false, so `closeEvent` ignores the close. If the directory is gone, every close fails again, and the only way out is killing the program. Quietly dropping edits on failure would be worse. Instead I'll turn the failure into a question: OK keeps the editor open with the edits, and Cancel discards them and closes, leaving the message files as they were. OK is the safe answer, and it is also what a box closed without a button gives.

Because the prompter's `ask` may answer synchronously or later, I need a small state. `m_discard` goes None, then Asking, then Yes. `m_askingDiscard` guards against calling `close()` from inside the callback while `ask` is still on the stack. If the answer comes later, the callback closes the window itself. While the question is open, a second close must be refused without asking again. While unloading, there is nobody to answer, so `saveMessages` keeps a plain warning with just "Could not save %1." and records the failure in `m_saveFailure` for `askDiscard` to use. The rest of `closeEvent`'s handling needs a careful look so a discard resets state and a later reopen saves normally.

The test holds questions in the `ScriptedPrompter`. It opens on a missing directory, types, and closes, then expects one open question naming rtfText1 and containing "Cancel discards the edits". A second close while the question is open must leave the window visible with still one question. Answering OK keeps the window visible and still modified. Closing again asks again, and answering Cancel hides the editor, with the directory still not existing. Last, I'll create the directory, reopen, type "ok", and close. That must raise no question, and loading rtfText1 must give "ok".

For review I'll grab the editor and a real `QMessageBox` built from the asked title and text into the screenshot directory. Offscreen, the prompter only logs, so this is the only way to see the wording as the operator would.